When a job spans several sheets, the search does not report progress the way a single-sheet search does. The live line on a terminal and the improvement lines in piped output never show up, because the per-sheet search is run silently inside the packing job. I want the several-sheet search to honour the same display choice as the one-sheet case, so long multi-sheet runs are no longer opaque.

Today `PackingJob::packLayout` takes a clearance, a console, a `showProgress` flag and a `SearchOptions*`. When there are several sheets and a search is requested, it runs an anonymous-namespace `searchOneSheet` for each sheet until the budget is spent, and the sheets left get the one-pass run. That helper calls `searchLayout` with an empty progress callback, so nothing reaches the console. Budget sharing across sheets happens inline in the same function, after a one-pass `packSheets` run with a `SilentConsole`. The display enum lives nested as `PackingJob::SearchDisplay`, so a separate sheet-search module could not use it without depending on `PackingJob`. I plan to lift the enum to namespace scope as `SearchDisplay` and move the several-sheet search into its own `runSheetSearch`. It will take the parts, sheet, rotation count, sheet count, finer block sides, net areas, sheet area, the options, the console and the display, and return the sheet assignment and timing text. `packLayout` gains a `display` parameter, and `runBlocknest` passes the display it already computes.

I also need to update every caller that names the nested enum. That covers the separation and spaced-search tests, whose only change is the spelling `SearchDisplay::none`. Behaviour must stay deterministic. The existing test that compares layouts across thread counts under a fixed evaluation budget and seed should keep passing, and a multi-sheet test with `none` should still produce a complete placement.